The sources are not formatted consistently: some long signatures and expressions run past the line width, short function bodies sit on one line, and trailing comments use different spacing. I want the code to follow one formatting style so that future diffs only contain real changes. Behaviour must not change.

I am applying one formatting style across the project. The style uses a narrower column limit, puts every function body on its own lines, and leaves one space before a trailing comment. The other sources need wrapped signatures, initializer lists and QString chains, and their one-line bodies expanded. In this header, the only thing out of line is the set of trailing comments in CliOptions. Today they sit two or three spaces after the longest member in each aligned block, for example after `QStringList ports;` and `bool verify = true;`. The style pulls each block in to one space while keeping the comments within the block aligned.

Only whitespace changes in this file. The members, their order, the defaults (Info, 130, Prompt, verify true, yes false) and the comment wording all stay exactly as they are. I am not rewording the comments while I am here, because that would mix content changes into a pure reformat. For checking, it is enough that the project builds and the existing tests still pass. Running the formatter again over the tree should then report nothing left to change.